For PostgreSQL sources, when a TIME dimension's levels go no deeper than month, quarter or year, the grouped read groups the rows directly by the truncated date. On a table partitioned by that date, or spread over the shards of a coordinator, that grouping cannot run partition by partition, so the server does all the work in one place. I want the statement to let each partition or shard group its own rows first. The source should still return one group per month (quarter, year), with the same members, measures and row counts as today.

Today GroupedSelect wraps the INSERT's SELECT as q and builds one grouped SELECT over it. For PostgreSQL, a TIME column whose unit from TimeTruncation is non-empty is written as CAST(date_trunc('<unit>', CAST(cN AS TIMESTAMP)) AS DATE). That same expression goes into both the select list and the GROUP BY. The grouping key is therefore an expression over the partitioning date, not the date itself. I expect the planner cannot match it to the partition key, so the aggregate is not pushed into each partition or shard. The truncation is meant to make one group a month instead of one a day, but it costs that locality.

My plan is to group twice when any column is truncated. The inner step, g, groups q by the SELECT's own column values, so the partition key stays a plain grouping column. The outer step groups g again by period. When nothing is truncated, which includes every non-PostgreSQL dialect and calendars that need the day, I return the old single statement unchanged. The two-step form would give the same result there but adds cost and changes every expected string for no gain. To build both forms in one pass, I track several lists. The existing columns and groups hold the single form, with groups now holding the raw names. A new inner list holds the aggregates named back as cN. The merged and regroups lists hold the outer step. A small append helper handles the separators, in place of the trailing ", " juggling.

The merge step needs care for each measure. SUM, MIN and MAX merge with their own function. COUNT must become SUM of the partial counts. The source row count becomes COUNT(*) AS c0 inside g and SUM(c0) outside. The DOUBLE PRECISION cast for real SUMs belongs in the inner aggregate. Outside, the value is already double, so the plain SUM(cN) is enough. Skipped columns appear as NULL in the outer select but are left out of g, because g only needs its grouped and aggregated columns under q's names. Non-time level columns pass through unchanged in both steps. The truncated flag can only be set by a non-measure column, which also appends to groups, so the inner GROUP BY is never empty on the two-step path.

I also need to check that the non-truncated output stays byte-for-byte the same. Before, columns ended with ", " followed by COUNT(*). Now it is columns followed by ", COUNT(*)". In that path each value equals its name, so groups is unchanged. The header comment also has to describe the regrouping, and why the first grouping keeps the date, instead of the old direct truncation.

The PostgreSQL test should pin the full statement for each calendar case. Truncating calendars (month, quarter, year) should give the g form with the right date_trunc unit. Day, week, date, and a second hierarchy needing the day should give the plain form. The cube should include a SKIPONECOLUMN to check NULL placement, and a COUNT measure to check it merges as SUM. It should also include a real SUM to check that the double cast sits only in the inner step.